In the grid, number columns refuse values typed in the grouped Turkish form such as "1.000" or "-1.250,00". This happens when editing a cell and also in the filter row. A whole-number column accepts only plain integers, and a float column rejects thousands separators. Worse, a filter-row entry that is not a number is silently ignored: the old condition stays and the list looks filtered when it is not. Grouped numbers should be read as numbers. Non-numeric filter text should bring up a message, once per text.

In GridView::parseValue, the integer-like types (Word, LargeInt and the cases above them) accept only vcl::TryStrToInt64, and Float, Currency and BCD use vcl::TryStrToFloat. Neither handles grouping dots, so "1.000" fails. For integer types I first try the plain integer parse. If that fails I try vcl::TryStrToGroupedFloat. A whole result below 9e15 in magnitude becomes a qint64, which keeps the value integral and exact. Anything else stays a double, so "-1.000,5" still compares sensibly against an integer column. The float types simply move to the grouped parser. The classic filter code and the report criteria reader switch to the same routine, so the grid agrees with them.

In applyFilterRow, a failing filterItemFor just hits `continue`, and the user never learns the text was ignored. For numeric fields (db::isNumericType) I show "Sayısal bir değer giriniz : " plus the text. Enter and losing focus both apply the row, though. A naive message would pop up twice, so I remember the refused text per column key in refusedFilterTexts_. I only show the message when the text differs from the stored one, and I clear the entry when a value is accepted. Non-numeric columns keep their silent behaviour, since their text may legitimately not parse.

Tests should cover "1,5", "1.000" and "-1.250,00" being applied with the right value. They should also check that "x", "nan", "inf", "1.2.3" and "1,5,5" leave the filter empty and show exactly one message across Enter plus a focus change. That means the grouped parser must reject non-finite values and malformed grouping, which still needs checking in its implementation.